Scripted dialog tests can type into grid cells, press cell buttons and double-click tree rows. They cannot simply move a grid's cursor onto a cell or a whole row. Dialogs whose behaviour depends on the current selection, such as enabling buttons or showing details, therefore cannot be driven headlessly. A script step that selects a cell, or a row when no field is given, is needed.

The DialogAction struct lists one Kind per scripted input. For grids those are Cell, PressCell and DoubleClickRow, each with its own static factory. There is no way to change selection without also editing, pressing or activating something. So a test that only needs the cursor on a row has to take a side effect it didn't ask for. I'm adding a parallel kind and factory that take a grid, a field and a row. They mirror pressCell instead of overloading doubleClickRow, because a double-click means activation and should stay separate from plain selection. An empty field means "select the row", which also saves a second kind for rows.

Several other places must change with it. The factory body goes in the source. describe() has to leave out the field when it is empty so logs read naturally. HeadlessDriver::apply routes the action to a Dialog::inputSelectCell, which still needs writing. A test should check the describe text both with and without a field. It should also check that selecting an out-of-range row or an unknown field returns an error string rather than changing the selection.